The test helper that waits for the next modal window with a given title, runs a callback on it and then closes it has a name that reads poorly. I want it renamed everywhere it is used, with no change to what it does.

Right now `inspect_next_modal` takes a title and a callback. It creates a shared `seen` flag and a `QTimer`, hands the next modal of that title to the callback, then closes that modal. I think "inspect" claims more than the helper does. It only lets a test look at the dialog and then dismisses it, so `look_at_next_modal` fits better. It also matches the comment above it, which says it runs `look` on the window. I am renaming it outright and not keeping the old name as an alias. It is a file-local test helper, so a second name would only leave two spellings around.

Two call sites need updating. One checks that "Media Info" still opens when the button is clicked. The other reads the tree widget out of the "Media Info" dialog. I still need to search the rest of the file for other callers. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves the same.